The wholeness check keeps whichever flaw is reported first, not the one that comes first in the text. That only works while the indexer reports flaws strictly in text order. We want the indexer to be able to judge text outside the root separately, which breaks that order. The reading error must still name the earliest flaw in the text, with its own name and list of open elements, whatever order the reports arrive in.

Today `primeira` refuses any flaw once `whole()` is false, so the first call wins. `endsInside` copies a whole `XmlMarkup` into `FMarca`, and `textOutsideRoot` writes only `FMarca.kind`. I will keep a flaw when nothing is kept yet or when its position is strictly before `FOnde`. At the same position the first reported stays, and I will update the comment to say so. When a flaw is replaced, the fields the earlier flaw set must not leak into the new message, so `primeira` clears `FNome` and `FAbertos`. Each reporter then sets only what its own flaw needs. `noElement` needs a real position for this ranking. I will use the end of the text, since a missing element is only known there and any located flaw should win over it.

Keeping the full markup is more than the message uses. The error text only reads the kind, the tag name and whether a document type ended inside its subset. So `FMarca` becomes a `Kind`, with `FNoSubconjunto` beside it, and `endsInside` takes those pieces directly. `marcaAberta` and the `ForaDaRaiz` message change to match, and the indexer's calls pass `m.kind`, `m.name` and `m.insideSubset`. I still need to look at what position `endsOpen` records before relying on its ranking. Tests should cover three cases: a flaw reported late that lies earlier in the text wins; two flaws at one place keep the first reported; and a replaced flaw's open-element list does not appear in the final message.